An index update cannot be stopped once it has started. Closing the dialog mid-run just waits for the indexer to finish and then records the new date. There is no way to end a long or stuck run and leave clean folders behind. When every folder fails, the mail counter is still reset as if indexing had worked. The user should be able to stop a run, from the output window or by closing the dialog. The dialog, the output window and a message should then say which folders were done, stopped and not run. No lock should be left behind, the next update should work, and a run in which nothing succeeded should leave the counter and last date untouched.

Today the dialog's tests describe a run that cannot be interrupted. When the dialog gets WM_CLOSE while mknmz is running, it waits for the run to end. It keeps the run's date and index, closes the output window with it, and shows nothing. The existing test proves this by writing the release file from its timer so the fake indexer can finish. It then expects NMZ.i to exist and a 16-character LastDate. The missing-indexer test expects NowCountMail to drop to "0" even though the indexer could not be started. So a fully failed run is booked the same as a successful one.

I want a stop to be a real stop. The output window's stop button, and closing the dialog while a run is going, should end the current mknmz. They should remove its lock and skip the folders after it. While a run is in progress, the dialog's cancel button should read "中止", so the user can see that it stops rather than closes. Afterwards I report three groups: done, stopped and not run. The status line, the output window caption ("(2/3) ... 中止"), a summary in the output text and one message box all carry them. The box reads "インデックスの作成を中止しました。" followed by lines such as "完了: 1 (郵便受け)". Groups that are empty are left out, which is why closing during the only folder gives just "中止: 1 (表計算)".

Bookkeeping follows what actually happened. If at least one folder finished, resetting NowCountMail to "0" is still right. If every folder failed, the counter and LastDate stay as they were, and the status says "失敗がありました  失敗 2". A run closed during its only folder indexed nothing, so the old LastDate stays too. The existing test therefore now seeds a LastDate and checks that it survives.

The tricky part is cleanup. Killing mknmz mid-write can leave NMZ.lock2 in the index directory. If that lock survived, the next update would probably ask about a left-over lock. The new stop test therefore checks that lockOf2 is gone before the second update. It also asserts that exactly one message box appears over the whole session: the stop's summary and nothing else. A folder after the stopped one must not run at all, so its index keeps its old state. The closing test also checks that neither NMZ.i nor NMZ.lock2 exists. Under the real indexer, stops can happen at random moments, and Wine can report the launcher ended before the Linux process really dies. The real-indexer suite gets its own stopped-update test that allows for that. The result window and run-command tests gain stop cases too, so the stop has to work the same way in every place a program runs.

For this file, I turn the closing test into "stops it and closes". Its timer now only sends WM_CLOSE once the output window exists and no longer writes the release file, so the indexer would wait forever unless it is really stopped. I rename the failure test and tick two folders so "失敗 2" can be pinned down. I add a three-folder test: the first folder runs through, and a timer clicks btnStop once the caption shows "(2/3)". The test captures the cancel button's caption at that moment. It then checks the status text, the caption, the output summary, the counter "0", the lock being gone and the single box. It also runs a second update with the release file present and expects a status that starts with "前回更新日時: " and an NMZ.i for the folder that was stopped.

The static s_dialog pointer is reset to nullptr at the start of each test. A leftover pointer from a previous test must never be dereferenced by a stray timer tick.